When writing a world file, the terrain's point list is produced two different ways. With "roads follow terrain" on, the grid coordinates are recomputed inline from the document's size and heights. Otherwise they come from the vertex grid that is reshaped under the roads. Two independent computations of the same grid can drift apart, for example in spacing, centring or axis order. That would leave the terrain disagreeing with everything else built from that grid. I want one source of terrain vertices for both settings, with the current output for each setting left unchanged.

Today `BuildWorldText` builds a `ShapedVertices` grid only when `options.followTerrain` is false, shapes it with `ShapeTerrainToRoads`, and passes a pointer to `AppendTerrain`. When the option is true it passes nullptr. `AppendTerrain` then falls back to computing each point itself as `i * c - s / 2`, `doc.height(i, j)`, `j * c - s / 2`, with `c = s / n` and `s = doc.terrainSize`. So the unshaped terrain geometry exists twice: once inside `BuildTerrainVertices` and once in this fallback. Nothing ties the two together. That duplication is the need here, not a visible bug.

My plan is to always call `BuildTerrainVertices(doc)` and apply the road shaping only when roads don't follow the terrain. `AppendTerrain` will then take the grid by const reference and print every vertex as `v[0] v[2] v[1]`. That is the same swizzle the shaped path already uses. The other option the code suggests is keeping the nullable pointer and the fallback, or computing the plain grid in `AppendTerrain` from a helper. Both keep two paths alive, and one always-present grid is simpler. Building the grid when it isn't reshaped costs a little, but it is bounded by `kMaxGridCount` squared.

Some things need checking first. The fallback's values have to match what `BuildTerrainVertices` produces for an unshaped grid, including the minus-half-size centring and the component order behind the swizzle. If they don't match, the follow-terrain output changes. Iteration order matters too. The old loop used index `i * n + j` with `i` outer, and the new one walks the container front to back. This only gives the same order if the builder lays vertices out row-major in `i`, which I need to confirm. The `coordIndex` loop after the points assumes exactly n×n points, with `n` clamped to `kMaxGridCount`. The builder therefore has to use the same clamp, or the indices will point past the list. I should also check whether anything else relied on `AppendTerrain` accepting nullptr. With the new signature the compiler will catch any such caller.

A test should generate a world with `followTerrain` enabled on a small grid with non-flat heights and compare the terrain point block to the previous output. It should also cover the shaped case, and check that the number of points equals `n * n` for a grid count above `kMaxGridCount`.